A card file whose name on disk is not valid UTF-8 has no defined outcome in the card-file name checks. Such a name should be recognised as foreign, neither taken for a card nor mistaken for a badly typed one. Its extension should still be read, so an image can still be told apart from other files.

The data table for the card-file name checks covers names with no extension, an extension alone, and an empty extension, all of which report the bad-type status. Nothing covers a name that, read from disk, holds bytes that are not UTF-8. A file such as "León-1.png" saved in Latin-1 would probably reach the parser as a decoded name with a marker for each foreign byte. The parser would treat it like any other text and might take it for a card. The card list elsewhere refuses these names, and the text-card tests expect no card for them, so the parser should report ForeignName rather than succeed. It should still report the extension it finds, so that ".png" counts as an image and ".doc" does not.

In the tests I build the names with NativeName::Decode from raw bytes. That way the test feeds the same string the folder scan produces, not a hand-made one that may not match. Two rows pin down the behaviour. The first, "\xF3" with ".png", expects ForeignName, an empty card part, ".png" and img. The second, with ".doc", expects the same but with no card type. The tests need the NativeName header included.